Some size-cap tests serve an oversized body in chunks from a lambda that holds references to strings local to the test. A server thread can keep writing after the client has refused the answer and the test has returned, so it reads freed memory. That makes these tests flaky or crash-prone. Each chunked answer should own its body, and writing should stop once the client is gone.

In PageFetchesRefuseAnAnswerOverTheCapAndLogIt, the "/big-chunked" handler captures `big` by reference, and so does its chunked content provider. The provider always returns true, even when `sink.write` fails. When the client drops the connection at the cap, httplib's server thread can still call the provider after the test has finished and `big` is gone. The same pattern appears in the web-client and download-job tests, and in the download-job test `asked` is also captured by reference. So the fix is shared: I hold the body in a `shared_ptr<const std::string>` and capture it by value in both handlers. A small test helper owns the pointer inside the provider, writes pieces of a given size, and returns what `sink.write` returns, so a closed connection ends the loop.

I use one helper rather than patching three copies because the same mistake would come back with the next test. The "/fits" handler still captures `fits` by reference, but it uses `set_content`, so httplib probably copies the body at call time, which should make that safe. I still need to check that. The tests should keep passing as before, with known-length and chunked answers over the cap both refused.